When the sensor unit's link sends pressure packets whose `BT_RX RD` count is far larger than the samples the line actually carries, the pressure screen trusts the count. A stream of such packets, for example ones claiming 2147483647 samples and holding none, can fill the high-resolution pressure log with padding and make the screen slow to respond. The mute key then stops working promptly. Only the samples a line really holds should be recorded, the screen's intake should stay bounded, and the mismatch should be reported in the log. The screen should keep answering its keys throughout.

I need to confirm how the pressure screen handles an `RD` line today. My reading is that it takes the count field at face value and fills the gap between the claimed count and the samples present, probably with zeros up to some cap. If so, each bogus line costs thousands of written values. Three hundred of them in a few seconds means a large jump in `pressureHighRes.txt` and a busy event loop. Input like this could come from a corrupted or hostile link, so the parser cannot assume the count matches the payload.

I could clamp the count to a maximum, but that still writes the maximum number of zeros for every empty line, so a flood still inflates the log. I prefer to record only the samples the line holds and to log a warning when the claimed count is above them. With a count of 2147483647, the code must also never size a buffer or do arithmetic from the raw count, because that risks overflow or a huge allocation. Genuine packets from the unit, whose counts match their payload, have to keep working unchanged.

A related issue is in the bounded capture that keeps a head and the newest tail. Its `dropped()` currently returns only `m_dropped`. `bytes()` keeps just the newest `kTailBytes` of the tail, so any tail beyond that is left out but not counted. I plan to add `qMax(0, m_tail.size() - kTailBytes)` to the reported value, so that "dropped" matches what `bytes()` really omits.

The test should reproduce the flood through the real path. It writes paired settings, creates the meas directory, starts a `SimBoard` and shows `MainMenu` with the application's `EventHandler` installed as an event filter. A scope guard removes the filter again. It waits for sink data mode, opens the pressure screen with `displayWidget(11, 1, 0)`, and presses F6 to unmute. It waits up to 15 s for the unit's own packets to arrive. Then it sends 30 bursts of ten `BT_RX RD 2147483647` lines, 100 ms apart. The test needs access to the screen, its muted state and its intake. If `pressureSensorScreen()`, `isMuted()` and `intake()` do not exist yet, I have to add them, and the test needs the `eventhandler`, `pairedboard` and `pressuresensor` headers.

The test pins down four things. At least one "BT_RX RD count above its samples" message is logged. A second F6 press mutes the screen within 2 s, which shows the key still gets through after the flood. The high-res file grows by less than 200,000 bytes, measured from its size just before the flood. The intake holds no more than 6000 entries. I also print the growth and the elapsed time, so a regression is easy to judge.